When a user ticks "Save username" or "Save password" at a login prompt, only the saved host keeps the answer. The open sessions of that host do not. So closing all sessions and reopening them at the next start, or cloning one, asks for the password again. The answer should go wherever a new Connect of the host would get it.

Today the prompter's save callback calls CHostView::UpdateCredentials. That finds the last host with the session's uuid and writes the username and password straight into host->connection.ssh2. Each open document has its own copy of the session record in m_session. That copy is what the last sessions list records at exit and what Clone copies, so it keeps the old empty credentials. The fix belongs in the main frame. A new save routine updates the host and then walks SessionFrames(), writing into every document whose m_session.uuid matches. It returns early when no saved host has that uuid, so a one-off session keeps the answer only for that one login.

Both places need the same "null leaves it alone" rule. So I'm moving the two assignments into a shared keep_credentials helper next to the login prompt code, and UpdateCredentials calls it instead of repeating them. I'm not making UpdateCredentials reach into the documents itself, because the host view shouldn't know about frames.

A test should open two loopback SSH2 hosts, saving the password for one and only typing it for the other. After exit, the settings file should never contain the plain password, and should contain the scrambled one exactly twice: in the host and in its last session. The prompt tests can share the dialog-answering helper and the loopback record builder.